Program codes are fixed-width keys. This station writes them padded with a trailing blank ("02 "), but programs written by another program are stored without it ("01"). Looking a program up by code, walking the archive in order, limiting the walk to a range of codes, or deleting a program must all work whichever form is stored and whichever form is asked for. Today the two forms can fail to match, so a program may look missing or be skipped. Codes should also always read back without their padding. Both database engines must behave the same.

The table wrapper's FindKey, the ordered walk with Next, SetRange and Delete all key on codiceprog. A code typed without its padding and a code stored with it (or the other way round) probably do not compare equal today, so a lookup misses. The callers have also been patching code strings themselves: one strips a leading '0' from the chosen code before parsing it, and another helper turns blanks into zeros. That is fragile, and it stops working as soon as the archive holds rows written by something else. I want the table layer to treat trailing blanks in the key as insignificant, so every caller gets the same answer.

I am putting the rule in the table layer rather than making every caller normalise the code. The fix-ups in the callers are what went wrong in the first place, and one rule in one place also covers SetRange and Delete, which the callers cannot easily normalise around. Reading a field should return the code trimmed, so callers can compare it with "01" and get a plain answer. Once this holds, the caller-side fix-ups can go.

The edge cases the test has to pin down are these. Lookups of "01", "02", "03", "01 " and "02 " must all succeed against a mix of padded and unpadded stored rows, and each must read back trimmed. After FindKey("01"), Next must move on to "02" and then "03", and then report the end. The walk must not land on the same program twice, which could happen if the walk's position is kept in a different form from the stored key. A range from "01" to "02" must yield exactly those two codes, including the padded one. Deleting "02" must remove only that row, and "01" and "03" must still be found afterwards. The matching must not turn into a prefix or LIKE match that could hit neighbouring codes.

To get rows that the station did not write, the test inserts them with raw SQL through the open connection, filling the sixteen weights and three names of the first quality alongside code and description. The suite is parameterised over sqlite and postgresql, so the test covers both engines. This matters because the two may treat trailing blanks in comparisons and ordering differently.